When a text block is laid out beside a view that has taken as much room as it could, the block can end up wider than the column it is given and overflow it. Such blocks should instead fit the available width by being drawn a little smaller.

Right now `piece` handles `Piece::Bloc` by returning `tels(v, kTexte)` without any reference to `largeur`, so the block's width is whatever the text needs at the standard size. The neighbouring cases (`Ligne`, `Options`) pass `largeur` down, but `Bloc` ignores it. That leads to overflow when a read-out is squeezed next to a view that claimed most of the space.

I plan to lay the block out once at `kTexte` first. If `largeur` is positive and the resulting `m.largeur` is larger than it, I lay it out again at `kTexte * largeur / m.largeur`. I choose proportional shrinking over wrapping because a block of this kind probably is not meant to be reflowed. The case `largeur <= 0` has to mean "no constraint", so that guard stays. Scaling assumes that width grows roughly linearly with text size. That is probably close but not exact, so the second layout may still differ very slightly. A test should check that a wide block in a narrow column comes back no wider than the column, and that a block that already fits is left unchanged.